In the main Quran window, the menu item "Search Al-Quran Translations" and the toolbar "Search" button ("Search the translations") are still disabled and do nothing. Users cannot search the loaded translations from the main window at all. Both commands should be enabled and should open the translation search window. From that window, a user should be able to send a chosen result to the lookup editor, and searches run there should appear in the main window's history list. This puts translation search alongside the Arabic/tafsir search, which already works.

In this file the command tables mark each menu item and button as live with `true` or as not yet wired with `kLater`. `mnSearchTrans` and `BtnSearchQuran` still carry `kLater`, and `ConnectCommands` connects neither to anything. So they stay disabled. The translation search window now exists in another file, so nothing should still be blocking them. `mnSEarchAr` already follows the pattern I need: its row is `true`, and one `on(...)` call points it at `OpenKeyboardSearch`.

I'll add a new handler, `OpenTranslationSearch`, next to `OpenKeyboardSearch` in the windows file and declare it in the header. It builds the dialog from the same `folder_`, `prompter_`, host and `views_` arguments and runs it through `RunModal`. It also sets the dialog's two callbacks: one sends text to `lookup->RunLookup`, the other appends entries to `quran->List2`. That means including the lookup tab header and `QListWidget`. In this file I flip both rows to `true` and connect both commands to the one handler. A single handler keeps the menu item and the button in step. I'm leaving `BtnSearchResult` at `kLater`. It is a separate feature ("Saved search results") and is not part of this work.

The commands test must move with this. `mnSearchTrans` should now expect enabled and keep the same caption. `BtnSearchQuran` moves from the "later" list to the "live" list, and the later list keeps `BtnSearchHadith`, `BtnTbSearchMerge` and `BtnSearchResult` disabled. That pins down that only these two commands changed. A fuller test would trigger each action and check that the translation search dialog opens. Ideally it would also check that a result from the dialog reaches the lookup tab and that a history entry lands in `List2`.